When the terminal will not take a line from the send line (the connection is closed, or there is too much output still waiting), the line is cleared anyway and goes into history as if it had been sent. The user gets no sign that it was dropped. A refused line should stay in the box, marked as not sent, with the reason.

Right now send() builds the bytes, stores the text in history_, clears edit_, clears any error, emits settingsChanged, and only then emits bytesReady. A signal carries no answer back. ConsoleWindow::sendLineBytes can refuse the bytes, but by then the line is already gone and recorded as sent. I am replacing the signal with a sender callback that takes the bytes plus a QString* for the reason and returns whether they were taken. I call it before any history or clearing is done. The command bar's channel already moves to the same two-argument send, so both callers share one path. If the sender is missing or refuses, I keep the text and return early.

To show the refusal I split the red styling, tooltip and accessible description out of showError into a mark(message) helper. A parse error and a refusal then look alike. The message is "Not sent: " followed by the reason, or "the terminal refused it." when the reason is empty. Empty bytes skip the sender entirely. A test should check that a refused line is still in the box, is not added to history, and carries the reason. It should also check that a later accepted send clears the mark.